The sources don't follow one consistent layout. Some files list project headers before system headers and others the reverse. Access specifiers sit at column zero in some classes. Many lines run well past the width the rest of the code keeps to. At least one line ends in a stray trailing space. This makes reviews noisy, because unrelated whitespace keeps creeping into diffs, and it means nobody can run the formatter without touching half the tree. I want the whole project, including the database benchmark, brought into one formatter-enforced style, with no change in behaviour.

Right now the benchmark file opens with its three project headers, then the benchmark header, then the standard headers, with unistd.h tacked on after string. The BenchServer class puts public and private flush at column zero. Several statements are longer than the width the rest of the code uses: the test-mariadb start and stop command strings, the TRUNCATE chain in emptyTables, the Connect call, the ofstream declarations and the three LOAD DATA LOCAL INFILE calls. The rows counter in BM_InsertPictureData also has a trailing space after the multiplication sign. None of this is wrong for the compiler; it is just hand formatting that drifted.

The other sources have the same drift. The KW_SQL sources and the connection tests put project includes first and leave access specifiers unindented. They also have long SqlFormat and EXPECT_TRUE calls that overflow. So fixing only the benchmark by hand would not settle anything. The real need is one style that a tool applies everywhere, so later edits stay clean.

I'd rather let clang-format produce the layout than reformat by eye or try to match the old style. The old code already shows parts of that convention. It uses two-space indents and attaches braces. kw_sql's implementation file keeps its own header "kw_sql.h" first, which the Google-based ordering also preserves for a file's main header. Setting the tool to reproduce the current quirks, such as project headers ahead of system ones, would lock in the inconsistency. Adopting the convention fully means system headers come first and project headers follow in their own block. Access specifiers get a one-space indent. The constexpr name arrays in the KW_SQL header get column alignment.

The main edge case is include order. Moving unistd.h into the system block and pushing database_setup.h, kw_sql.h and scripted_frontend.h below the standard headers works even if a project header is not self-contained, because the project headers keep their relative order. A project header that relied on something included earlier still gets it earlier, so the new order cannot break the build that way, but every translation unit still needs a compile after the reformat. String literals are another spot to watch. The formatter wraps the call around the long test-log literal instead of splitting it, and adjacent literals such as the two-part starts_with argument keep concatenating the same way. The trailing space disappears inside an expression, so nothing observable changes.

The benchmark's logic stays as it is. BenchServer still sets MORVANE_HOME, starts or stops the private server through the script, and reports failures on stderr. emptyTables still truncates the same three tables in the same order, with the same short-circuit. The LOAD DATA statements concatenate to identical text. The rows counter computes the same product with kIsRate. The ok chain still stops at the first failed load. Only line breaks and indentation move.

For checking, the existing gtest suite and the benchmark build should pass unchanged, since behaviour is identical. What I want to pin down is the style itself. A format check over the sources in dry-run mode, treating any diff as an error, would catch future drift and makes this layout the enforced baseline rather than a one-off cleanup.